The Text dialog's font list is meant to start on "Arial" if it is installed, matched without regard to case, and otherwise to start with no selection so that the default font applies. Today that choice is made inline in the dialog's constructor and cannot be tested without building the dialog and depending on the fonts installed. It should be testable against any given list of font names.

Right now the TFormText constructor fills ComboBoxFont from InstalledFonts(). It then loops over the combo's items, comparing each itemText to "Arial" case-insensitively, and stops at the first match. The index it finds, or -1, goes to setCurrentIndex. With -1 the placeholder shows the application default family. The rule itself is sound. The trouble is that it reads the combo, so a test has to build the dialog and gets whatever fonts the machine happens to have.

I'll move the rule into a static PreferredFontIndex that takes a QStringList and returns the index of the first entry equal to "Arial" ignoring case, or -1. I'll declare it in the header with a comment. The constructor will keep the list from InstalledFonts(), add it to the combo, and pass the same list to the function. The indices match because addItems keeps the list's order. It has to be a whole-name comparison, not a prefix or contains check, so that "Arial Narrow" or "Arial Black" is never picked. A data-driven test should cover: Arial first, "ARIAL" after "Arial Black", only a longer Arial name, no Arial at all, and an empty list.